A verification writes some twenty log lines per requisite, in a few steps, and each line takes its own reading of the clock and builds its own stamp. We want a way to write the lines of one step together, all sharing one clock reading and stamp. The log must also hold a verification's megabytes of lines without fault. Every line has to come back whole and in order, including a single line bigger than the log's internal storage unit. Each line keeps the stamp of the second it was written in, and plain lines stay unstamped.

Today the log offers Adicione, AdicionePartes and AdicioneTexto. A stamped line goes through AdicioneComMarca, which builds "<stamp> : " plus the parts in one allocation. Lines live in TBloco blocks, each with its bytes, a used count and a capacity. A step of the verification that writes several lines calls AdicionePartes once per line. Each call reads the clock and formats the stamp again, though every line of the step belongs to the same moment. With thousands of requisites that repeated work adds up, and the storage grows into megabytes.

The ask has two parts. First, I add a call that takes several lines, each given as its parts. It reads the clock once and writes each line with that shared stamp. The stamped write moves into a helper, EscrevaLinha, which takes the parts and an already computed stamp and runs under mutex_. Both the single-line path and the multi-line path can then use the same helper. A loop of AdicionePartes calls would be simpler, but it keeps the per-line clock reading the request is about.

Second, since the header already reworks the block storage and pulls in the platform memory header, the storage itself needs a hard test. The cases that matter are all at the edges. A line can be longer than any block, so it must not be split or lost. Lines can straddle a block boundary. The clock can move to the next second partway through, so the stamp must change there and not earlier. A plain AdicioneTexto line can sit between stamped ones and must stay unstamped. Control bytes in parts come back escaped, \x01 as the text \x01 and ESC as \x1B. There is also a CR at the end of one part followed by LF at the start of the next. That line break only exists once the parts are joined, and the test expects one Linhas() entry holding "\r\n", stamped before it and "fim" after. An empty line given as parts still gets its stamp and the separator.

Other files change alongside this, with a folder lookup and a per-verification file examiner. This file only needs the log tests extended, but the verification code probably wants to call the multi-line write once it exists.

In LineFormats I check the new call with an empty line, an escaped middle part and a one-part stamped line, all after the text-only lines. I also add a large test of 120000 iterations. It mixes 3 MiB detail lines, text lines holding control bytes, empty stamped lines, a split CR/LF line and ordinary verification lines, and advances a fixed clock by 1000 ms at the midpoint. It asserts the text exceeds 12 MiB. Then it compares Linhas() line by line, splitting each entry at "\r\n" and reporting the index on mismatch, because a whole-vector failure of that size would name nothing useful. Last, it checks that GetTexto equals the expected CRLF-joined text.